When a web page raises an alert, confirm or prompt, our in-window dialog is invisible to screen readers. It sits inside the browser widget, and the browser's accessible tree belongs to the page alone, so a reader walking the window never reaches it. It also presents itself as an anonymous frame rather than as a dialog. The dialog should be reachable from the window's accessible tree and announce itself as a dialog named by its title and described by its message. Its buttons should read as named push buttons, with 확인 as the default. It should still sit over the top middle of the browser's page. If the browser is hidden, the dialog should be dismissed and the page should run on.

Today PageDialog is constructed as a child of the browser. It watches its parent for Resize to place itself, and for ChildAdded or ChildPolished to raise itself over render widgets the engine adds later. Placement uses the parent's own rect: width is the smaller of kWidth and the browser's width, and the top sits kTopMargin from the top. For sighted readers this works. For a screen reader it does not: a QWebEngineView exposes its page as its accessible subtree, so a QFrame child of the view never appears when the window is walked. Because it is a plain frame, it would be announced as a frame even if it were found.

The fix is to make the dialog a sibling of the browser by parenting it to the browser's parent widget, laid over the browser's geometry. An accessibility factory that wraps the dialog in a QAccessibleWidget with the Dialog role handles the role. That is simpler than overriding the accessible interface in some other way, and it needs only a one-time install guarded by a function-local static. A browser can also be a top-level window with no parent, as the test helpers used to set up. In that case the dialog stays a child, so a small host_of helper picks the browser itself or its parent. I keep the pointer to the browser in browser_, because parent() no longer means the browser.

Being a sibling changes which events matter. Placement has to follow the browser's Move as well as its Resize, and use the browser's geometry in parent coordinates instead of its rect. The dialog is no longer hidden along with the browser, so a Hide on the browser has to hide the dialog. That goes through the existing hideEvent path, which dismisses it. A ZOrderChange on the browser must re-raise it. Children added to the host parent should raise it too, but not the dialog's own ChildAdded, or it would react to itself. The dialog also has to die with the browser, since the browser no longer owns it, so I connect the browser's destroyed signal to delete it.

Focus is a side issue. The engine's render widget takes the keyboard in the browser's place, so the browser's accessible name should be copied onto that widget when it is added, if it has none. I'll do that in WebBrowser::childEvent, where the event filter is already installed.

The tests need a realistic host. ShownBrowser becomes a QWidget window holding the browser at an offset, so geometry mapping actually matters. shown_dialog must search from the browser's window, not the browser. The prompt test should check four things: the dialog's parent equals the browser's parent; the page geometry contains the dialog's geometry; the center x values match; and y is exactly the page's y plus 8. It should then query the window's accessible interface and find among its visible children the one whose object is the dialog. That child must have the Dialog role, the name "웹 페이지 메시지 - 127.0.0.1" and the description "계속할까요?". Its visible button children must read 확인 marked as the default, then 취소. The answerer lambda needs to capture the browser for those checks.

A separate test should hide the browser while the first alert is up. It should then verify that the alert page still reaches "done", that only one dialog was ever seen, and that no visible dialog remains.